The audio engine assembles frames from the sample times that clients announce. One client announcing times from a different clock, or announcing them late, makes those older times interleave with everyone else's. Each older time shifts the frame window backwards, so a block that falls between two such times never has its frame assembled. A genuine backward jump of the transport must still be followed. Stray or late times should not disturb assembly.

In updateData each announced time t that is not the skip marker goes to mTracker.feed and then straight into window.next(t), which decides whether a frame is due. FrameWindow accepts whatever arrives. A time older than window.newest() therefore moves the window back immediately. When one client's times are interleaved with the others', the window keeps moving back and forth, and a block sitting between two stray times is never assembled. Dropping every older time is not an option either, because the transport really can jump back, and after that every client's times are older for good.

I'll put a small filter in front of window.next that holds back any time older than newest. A held-back time is let through only after kJumpConfirm (4) distinct backward times arrive with no newer time in between. Times at or after newest, times equal to window.previous(), and any time while the window is empty (newest is -1) reset the run and pass through as they do now. A repeat of the last held-back time neither counts toward the run nor resets it. The tracker still sees every time, since feed is called before the check. A test should pin down several cases: a single stray old time among normal ones changes nothing, a real backward jump takes effect on its fourth distinct time, a forward time in between restarts the count, and duplicates do not advance it.